The measurement explorer's tree does not order its entries the way a German reader expects. Room names and position texts appear to be sorted by raw character value. Capitalised names therefore land before lower-case ones, and names starting with Ä, Ö or Ü drop to the end. Rooms such as "abstellraum", "Ärztezimmer" or "Öllager" then appear far from where a user looks for them. On every level of the tree, entries should be alphabetical regardless of case, and umlauts should sort with their base letters. This should hold on both database engines.

The explorer builds its tree in four levels: project, sheet, position (number and text), and below that the measurement leaves carrying room name, quantity and unit. Today the existing test only uses names like "Bad", "Küche", "Boden" and "Wand". Those happen to sort the same under plain ordering and under German ordering, so nothing pins down how case and umlauts are handled. The ordering most likely comes either from the database's default collation or from a plain string comparison on the Qt side. Neither gives German collation: SQLite compares bytes, and the PostgreSQL result depends on the server locale. So the tree's order probably differs between engines and does not match what users expect.

The fix to the ordering itself is needed where the tree is filled. In this test file my job is to pin the expected order down so the fix has a target and cannot regress. The key choice is to express the expectation purely as visible tree text through the existing `baum` helper. That keeps the test independent of how the sorting is done, whether it is a locale-aware collator or something else.

Test data has to cover two places where order matters. On level 4, one sheet with one position "0010 Wand" gets six rooms. Their names mix a lower-case initial ("abstellraum", "bad"), umlaut initials ("Ärztezimmer", "Öllager") and two names sharing a "Z" prefix ("Zimmer", "Zwischenraum"). The expected order is abstellraum, Ärztezimmer, bad, Öllager, Zimmer, Zwischenraum. That order only comes out if case is ignored and Ä/Ö sort with A/O. On level 3, three measurements share position number "0020" but carry different texts: "Zwischenwand", "abdichtung" and "Übergang". Each shows as its own level-3 node, and the expected order is abdichtung, Übergang, Zwischenwand. These rows use room 0, so their leaves show only quantity and unit.

There is an edge case in the fixture. `dmfixture::raum` is given the name cut to 15 characters, since the room key is likely limited. The full name is then written into `bezeichnung1` with a direct update, because that is the text the tree shows. Similarly, I force `posnr` and `bezeichnung1` on each aufpos row by an update. This gives the measurement rows the exact number and text I need, rather than whatever the fixture defaults to. All names pass through `QString::fromUtf8` so the umlauts survive on both engines.

The new test needs the same data-module setup the existing fixture builder performs inline. That setup opens the module, clears and sets the sheet, measurement and room relations, locates project "1000" and makes a given sheet current. Copying nine lines would invite drift, so I pull them into a small helper in the anonymous namespace, taking the sheet number. The builder then calls it with `d.b1`. Its behaviour is unchanged.

The test runs on both engines via `testdb::addEngineRows`, opens the form with `ScriptedDialogs`, and compares the whole tree listing. That listing includes the project and sheet lines and the formatted quantities "1,00  m²" and "2,00  m". When `AUFMASS_BILDER` is set, the test also expands the tree and saves a picture, so the result can be checked by eye.